Our create() factories each repeat the same allocate, init, autorelease steps by hand, and they disagree on failure. Some delete the object and return nullptr, while others ignore a failed init and hand back a half-built object. Every factory should clean up and return nullptr on failure.

HTTPRequest::create already handles failure: it news an HTTPRequest, deletes it and returns nullptr if the constructor left _curl null, and otherwise autoreleases it. Many other factories, such as Component, the event listeners, LuaStack and SpriteBatchNode, call init and ignore its bool. I am moving all of them onto one shared helper in base/Autoreleased.h. It takes the new object, a check and any arguments. It probably deletes the object and returns nullptr when the check is false, and autoreleases and returns it otherwise. That keeps the pattern in one place.

HTTPRequest is the odd case. It has no init method to pass as a member pointer, because its only failure is inside the constructor. So I pass a lambda that tests request->_curl != nullptr, with a comment saying why. The behaviour here should stay the same. A test should check both paths: a failed curl handle gives nullptr and does not leak the object, and a normal request comes back autoreleased with its delegate, url and method intact.